The current model range lives in a single process-wide global. Every test fixture has to save and restore it by hand, and state leaks between tests and windows. Model-range state should belong to a per-session object so that each job, window or test has its own state and stays isolated.

This fixture reaches the global CurrentModelRange today. It calls ResetModelRange() in TearDown, and in useModel it calls LoadModelRange(type, 0, false), then TakeTransferSizes with the global and ShapeParaToModel(paras), which reads the global internally. Some other fixtures copy CurrentModelRange into a member and copy it back, which is fragile. The model-range functions are moving to take an explicit session, or an explicit range for ShapeParaToModel, and the main window now reaches it through session(). This fixture must follow: it passes session to ResetModelRange and LoadModelRange, and reads session.CurrentModelRange for TakeTransferSizes and ShapeParaToModel.

Because the job context no longer sees a global, it probably needs a view of the session's range. So context() calls takeJobView() before it builds the TJobContext. I am putting that in every fixture's context() rather than in CommandTest::SetUp, probably because useModel changes the session after SetUp. A test should pin down that a job sees the model loaded by useModel and that nothing carries over between tests.